Node is an open struct today, so anything can read or rewrite its fields. The parser builds nodes with positional brace initializers that mention an unused reserved field, and read_number and float_node hand the node back through an out-parameter. I want Node's layout hidden so that only Ref and Document read it. The parser should make nodes from their meaningful parts, and number parsing should return its node by value rather than filling one in.

Right now wide_integer builds Nodes with five-element aggregate braces, and the reserved field always gets an explicit 0. float_node parses the text through short_float, falling back to from_chars. It clamps out-of-range magnitudes through beyond_range, and on a rejected text it returns false. On success it writes a Float node into `out`. Node is becoming a class with private fields and a four-argument constexpr constructor that leaves out reserved, so every brace initializer here has to become a constructor call. The constexpr `wide` local needs that constructor to be constexpr, which it is.

float_node is the one place in this file that builds a Float node. Rather than keep constructing it here, I'd have the helper return only the parsed value, as an optional double that is empty on rejection. read_number, which is now returning Node by value, then builds the node itself with bit_cast, so the header gains the bit and optional includes. The rounding and the handling of out-of-range magnitudes stay exactly as they are.

Tests should pin a few things. Float bits must match what they were, infinities and zeros past binary64 included. Integers beyond i64 must still set the unsigned flag. Negative values one past i64_max must still map to Integer, and anything more than 20 digits must still be WideInteger.